The editor's namespaces are nested more deeply than they need to be. The delete logic sits in `edit::delete_`, painted shape ids in `paint::shape_id`, the selection types in `shape`, and the drawing and spatial code in their own sub-namespaces of `widget`. Call sites end up with long, uneven qualifications, and tests have to alias their way around them. The nesting should be flattened: delete helpers under `edit`, shape ids and kinds under `paint`, and shapes, deletable selections and spatial entries under `model`. Behaviour must not change. Only the names move, and the delete tests should keep compiling and passing against the new names.

The delete test file aliases `del` to `edit::delete_` and pulls `Item` and `ItemKind` from it. The `ItemOf` test imports `ShapeId` and `ShapeKind` from `paint::shape_id`. The `ItemsOf` test does `using namespace shape` and then writes unqualified `deletable::Shape`, `deletable::Route`, `deletable::Shapes` and `deletable::Pins`. The delete implementation is moving to plain `edit`. `item_of` now takes `paint::ShapeId`, and `items_of` takes `model::Deletable` and visits `model::deletable::*`. Every one of those test references will stop resolving.

The least disruptive fix is to keep the `del` alias and point it at `edit`, so `del::Item`, `del::ItemKind` and every other `del::` use in the file stay untouched. The `ItemOf` using-declarations drop the `shape_id` segment. In `ItemsOf` I switch the using-directive to `model`. I also write `model::deletable::...` out in full rather than relying on the directive. With several namespaces now flattened into `edit` and `model`, an unqualified `deletable` could become ambiguous if another `deletable` is ever reachable from the test's enclosing namespace. The full spelling avoids that and reads clearly.

`ShapeKind` is still used unqualified inside those initialisers. I'm not certain whether it reaches the test through the `model` directive or through some other declaration, so I need to confirm it still resolves to the right kind. `RouteId` and `PinId` also need a look to check they resolve. The test cases stay as they are: a port maps to a pin, an icon is dropped, and a route maps by its value. Mixed shapes keep their order with icons skipped, and pins keep their given order. These already pin down the behaviour, so the only check needed is that the suite builds and passes unchanged against the new names.